Copying the ledger for a listing is slower than it should be. Each block is read into memory one byte past an allocation, so the destination never sits on a page boundary, and the system's copy from its file cache runs markedly slower than at full speed. The copy should read every block from a block-multiple offset into page-aligned memory. Its output must stay exactly the same: a CRLF becomes LF, a CR split from its LF across a block edge is still recognised, and a last line without a line feed still gets one.

Today `Copy` allocates `kBlock + 1` bytes and reads each block at `buf.get() + 1`. The spare first byte exists so that a CR ending one block can be put in front of the next block. There it either becomes the first half of a CRLF that `DropCrBeforeLf` removes, or it stays as an ordinary byte. The cost of this trick is that the read target is off by one from any page boundary, and the system only copies aligned data at full speed.

I will read into a page-aligned `store::PageBuffer` of `kBlock` bytes, straight at `data()`. A held CR can then no longer be prepended in memory. Instead, when the next block arrives and its first byte is not '\n', I write a lone "\r" to the output before anything else. When that first byte is '\n', the CR is simply dropped, because the pair is a CRLF and the LF already in the block stands for the line end. After that, `held_cr` is taken from `got - 1` and `DropCrBeforeLf` runs over the block minus any trailing CR, as before. A failed `Write` of the lone CR ends the listing quietly, the same as a failed block write. The end-of-file branch still covers a CR held from the last block. I am not moving the buffer content, so the blocks are read and handed out where they land.

The alignment claim also depends on each read starting at a multiple of `kBlock` in the file, which probably holds as long as `ReadSome` returns full blocks until the end. I should confirm that. I also need to check that `last` is still right when a block is a single CR. The companion `LineReader` and writer changes share the page-buffer idea.

Tests should pin the output for a CRLF split exactly at a block edge, a lone CR at a block edge followed by a non-LF byte, a file ending in a CR, a one-byte block that is just a CR, and a file whose last line has no line feed. The expected output in each case is the same as the current behaviour.